A slow tick in the simulation cannot be pinned on any one stage. The world runs its stages in a fixed order each tick (movers, effects, water, triggers, objects), but nobody can see how long each one takes. Players and developers need a way to ask the running game how long each stage took over the last second: the total time, the longest single run, and how many ticks ran. It should be answered from the in-game console by name while a level is loaded, and refused during replays. Tests also need a deterministic clock so the numbers can be checked.

Today `step` clamps the frame time to `kLongestStep` and runs every entry of `kStages` in a range-for, and nothing records timing. The stages are already a named table, so that table is the natural place to hang a per-stage profile. The stage names can come straight from `Stage::name` and need no second list that could drift. I build a `std::array` of names from `kStages` with `std::ranges::transform`. I add a `static_assert` so the table never outgrows `tick_profile::kMostStages`, which the profile probably uses as a fixed capacity.

The loop becomes an indexed one. It calls `profile_.beginTick()` before the first stage and `profile_.endStage(i)` after each stage. Each stage's time is then the gap between two clock readings, and the tick's total follows from them. I keep the profile as a single file-level object, not per level. It only records times, so it never touches state the determinism hash covers. The clock it reads can be swapped. The header exposes `tickProfile()` so a test can install a fake clock and read `lastSecond()` and `report()`.

For the console, I register a `TickProfile` command in `beginLevel` through `console::addCommands` and remove it in `endLevel`, so it exists only while a level does. It is marked `InReplay::kRefused`, since printing a profile during a replay has no use. I still need to check that add and remove pair correctly when `restartLevel` runs, and that adding the same entries twice is harmless.

The test should drive a scenario with a clock that moves one millisecond per reading. Ten ticks in, it jumps two seconds so those early ticks fall out of the window. That pins down several things. Every stage is named in order, with "total" last. Only the 20 recent ticks count. Each stage totals 20 ms with a longest run of 1 ms, and the total totals 100 ms with a longest run of 5 ms. The report names each line, and the command is found and refused in replay. After one more idle second the report should read "No tick ran in the last second."